Several test files for the DC drive calculations each build their own generator-motor and converter-motor input forms, with the same default texts ("1", "100", "20"; "230", "1", "40") repeated by hand. This file fills the forms field by field in its run helpers. The duplicates can drift apart, and a change to the forms' fields means edits in many places. Every test should build these forms from one common source.

In this file, RunGeneratorMotor fills a GeneratorMotorForm by hand: edit1 = "1", edit2 from rvg, edit3 = "20". RunConverterMotor does the same for a ConverterMotorForm: edit16 from ep, edit17 from rp, edit18 = "40". The generator-motor, converter-motor and comparison tests each hold their own near-identical builders. They agree on these defaults today, but nothing keeps them in step. I am moving the builders into a shared test header, systeminputs.h, as dctest::GeneratorInputs and dctest::ConverterInputs, with a shared dctest::CalculateConverter next to them. Each file includes that header instead of keeping a local copy.

For this file, I keep both run helpers with the same signatures and only replace the hand-filled form. It becomes a const form from GeneratorInputs("1", rvg), which leaves Lвг at its default "20", and from ConverterInputs(ep, rp). The shared defaults must equal the old literals exactly. Otherwise every expected memo line and number shifts. The ramp flag, which this file never set, must also default to false in the shared builder. No test's behaviour should change. Every existing test passing unchanged is the check that the shared builders reproduce the old forms.